Several source and test files still have lines longer than the project's column limit. The tests for series reversing and random shuffling are among them, alongside block, sort and search code. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noisy reflows. The wanted outcome is that every affected file matches formatter output exactly, with no change in behaviour, so that formatting stays clean and reviews show only real changes.

In the series tests, two reverse assertions expecting `ErrorId::script_invalid_refine_arg` do not fit on one line. So do the seeding call to `registry::find<Action::random>` inside the shuffle lambda and the loop that collects `series::int_of(block::ks_abs_at(&block, i))` into `seen`. The `script_out_of_range` assertion is shorter and fits, so it stays as it is. The same kind of overrun appears in the block tests' case table and `run_find`, the sort test's long `load` string and its collection loop, the test reader's set-word branch, and in library code such as `is_owned_field`, `check_move_kinds`, `move_between`, the `CompareOp` selection in `search`, and `compare`.

The cause is simply that these lines do not match formatter output. I want the fix to be whatever the formatter itself emits. I could hand-wrap the lines differently or raise the column limit, but either choice would drift from the tool and be reverted on the next run. So I run the formatter over the affected files and keep its layout as is. That includes the aligned nested ternary for `CompareOp` and the split lambda entries in the `AppendAndInsert` case table, even where they look a little odd.

This is whitespace and line breaks only. No tokens are added, removed or reordered, and the string literals, such as the long `load` sequence and the expected molds, keep their exact contents. The existing tests stay as the check: they should build and pass unchanged, and a formatter dry run over the tree should report nothing.